The import report leaves out things the user needs. Each imported pool's line names only its start date, so a pool with an end date reads the same as one without, and a pool with no period at all says nothing. When an import replaces some license classes, the report never says which pools in use were kept or that answers already recorded survive. It should state the full period, or plainly say what is missing. It should also name the kept pools in class order and say the progress stays. Separately, the "--figure" advice should be a hint apart from the note text.

Today `describeImport` adds ", valid from DATE" only when `validFrom` is valid and ignores `validTo` entirely. A pool valid 2027-07-01 to 2031-06-30 therefore reads the same as one whose end is unknown. A pool with neither date, such as one taken from a hamexam file, gets no period wording at all, so the user cannot tell whether it was left out or simply not given. I want four cases spelled out. Both dates give "valid X to Y". Only a start gives "valid from X (its end not given)". Only an end gives "valid until Y". Neither gives "its period not given". The existing test in `replacesOnlyTheImportedClass` has to move to the full-period wording.

The second gap is what happens to the classes the import does not touch. `replaceClasses` already walks `inUse.questions` and keeps those whose element `isReplaced` rejects, but it records nothing about which pools they belong to. I'll collect the kept elements into a `QMap` keyed by `pool::elementRank`. That dedupes them and yields them in class order without a separate sort. Then, for each one, I'll push `poolOrUnknown(inUse.pools, element)` into a new `keptPools` on `Replacement`. Deriving this from the questions, not from `inUse.pools`, ties the report to what is actually carried over. Where a kept class has no recorded period, `poolOrUnknown` should still give a name to print.

`importPool` then moves `keptPools` into the outcome and sets a flag saying the import went in place of pools in use. A fresh database has nothing kept to describe, so the new `describeKept` returns nothing unless the outcome was both written and such a replacement. It names the pools with `poolName`. It joins them with commas and a final "and", and matches "pool/pools", "is/are", "it/they" and "was/were" to the count. It adds that answers given to the replaced pool stay too, but only when some `ImportedPool` was actually `replaced`. When no other class was in use, it falls back to "Your progress is kept: …". `ImportOutcome` needs the two new fields in its header. I should also check how the empty case reaches `outcome.say`, since the line is built by prefixing the output path.

The third thread is the "--figure" advice. It is baked into note text in two places: the PDF cut failure in `importPool` and the `noFigures` lambda in the PDF reader. The missing-image note after writing carries it too. I'd rather pass it as the second argument to `outcome.tell`, as a hint, so the note states the fact and the remedy stands apart. The reader keeps its plain `notes` for "FILE:LINE" items, so I'm adding a separate `figuresNotTaken` list on `SourceContents` for these messages. `importPool` gathers them next to `notes` and tells them at the same point, before any failure. For a missing figure, the hint names the figure key.

I considered leaving the hint inside the text and only adding the period and kept-pool lines. But the notes were already mixing the reason with the command, and a front end probably wants to show the advice differently. Keeping two lists costs little, since the "told once" loop is the only consumer. I still need to confirm that `tell` takes that second argument.

For tests, a data-driven case covering the report is right. The first line should be checked for each period case. Kept pools in their order, here Technician before Extra, should show both the plural and the singular wording. The case where the imported class was not there before should drop the "pool replaced" clause, and the case with no other class should give the progress-only sentence. The "no period" row should show that the pool name then carries no years.